Every place that talks to the database repeats the same hand-written transaction and close handling: begin, commit, roll back on failure, then close inside a try/catch that swallows errors. In the examinee table's batch hand-in store, rollback is only reached on one path, and it is easy to get wrong. The wanted outcome is that a failed batch always rolls back, on every exit, with less boilerplate around it.

At present `StoreHandIns` calls `db_.BeginTransaction()`, stores each hand-in while that keeps succeeding, then commits. If anything fails it calls `db_.RollbackTransaction()` by hand before falling back to storing each record on its own. So rollback depends on reaching that one else branch, and an exception thrown from `store` would leave the transaction open. `CloseLocked` also wraps `db_.CloseConnection()` in an empty catch of `DbError`. The other call sites now use a scoped transaction guard that rolls back unless committed, and a quiet close. I will use the same guard here and call `db_.CloseQuietly()`, which keeps the rules in one place.

Order matters. The guard must be destroyed, and so roll back, before the per-record fallback runs. Otherwise those single statements would run inside the abandoned transaction. That is why I put the guard in its own inner block and set `all` inside it. Tests should check three things: a failure partway through a batch leaves none of the batch's rows committed before the fallback, the fallback then stores each record on its own and reports per-record results, and a fully successful batch marks every record as stored.